Two problems with the scheduled port reopen. If I change the baud rate and then press Close and Open before the reopen happens, later timer ticks still close and reopen the new link although nobody asked. If a reopen fails, the port stays closed but the raw log stays open, and the next link would write into it. "Close" should cancel any pending reopen. A failed reopen should end the link the way "Close" does, raw log included.

CloseComLink already clears RestartKind and the channel grid, but it does not clear ReopenPending or ReopenWaitTicks. A reopen that is probably scheduled by BtnSetBaud therefore survives a Close. Timer1Timer then acts on it during the next link's ticks. I will reset both counters in CloseComLink and not only in BtnCloseClick, because a reopen belongs to the port it was asked on, and every way a link ends goes through CloseComLink. While I am there I will move the generator teardown into a CloseGenerator helper. The reopen path in Timer1Timer calls CloseComLink(true) so the log survives, then BtnOpenClick. If the open fails, ComHandle stays 0 and the log stays open. So after BtnOpenClick I will call CloseComLink(false) when there is no handle, and the existing early return on a missing ReaderThread stays.

For tests, I will add a case that opens the port, clicks BtnSetBaud, BtnClose and BtnOpen, runs five Timer1 ticks, and checks that ComHandle is unchanged. I will extend ReopenWithTheReceiverGone so it starts a raw log to /dev/null first. After the failed reopen it should check that LogFile is closed and BtnLogging is hidden, while the later ticks stay silent.